The test fixture that writes a file containing a thirty-million-digit number builds the whole content as one string in memory first. That makes the test process large, and the child's peak memory, which counts what it shares with its parent, is inflated. The file should be written without ever holding all of it in memory at once.

At present the millionsOfDigits setup concatenates head, a 30,000,000-character run of '9', and captions into one std::string and hands it to the file helper. The comment already says the point of making it lazily is to keep the test process small, because the child's peak memory includes what it shares with its parent until it starts. Building the file lazily is not enough, though: while the setup runs, that one string and its concatenated copies make the parent heap tens of megabytes larger, and the memory might not be returned before the child is spawned. That distorts whatever memory limit the test checks.

I'll open an std::ofstream on the path and stream the content: the head, then "1\n1,", then thirty chunks of a million '9's, then the newline and captions. The bytes in the file stay the same, so any line-length limit the test checks is unaffected. I need to add the fstream include and update the comment to say the file is written a megabyte at a time.